In the file/folder picker dialog, the chosen folder or file only changes when the user clicks it with the mouse. Moving with the arrow keys or type-ahead does not update the choice, and there is no way to type or paste a path. Keyboard navigation and a typed or pasted path should both move the choice.

Today folderClicked is wired only to QTreeView::clicked, and the file list only to itemClicked. Keyboard moves in the tree or list change the current item without updating folder_ or the prompt, so the dialog's choice goes out of step with what is highlighted. setCurrentFolder both validates the folder and moves the tree. So I split out a showFolder that only adopts and validates the folder. Reacting to the tree's own currentChanged can then record the folder without scrolling or expanding the tree the user arranged, and showFolderPrompt updates the label. I guard against re-entry when the path already equals folder_. The file list switches to itemSelectionChanged so keys count as well as clicks.

I also add a path box, pathBox_, with a completer over dirModel_. On Return, goToTypedPath goes to a folder, or selects a file in its parent folder. When the path leads nowhere it returns false so the dialog stays open, and OK needs the same check. The test should pin Down and type-ahead in the tree, list arrows, pasted folder and file paths, and a missing path keeping the dialog visible with a "找不到" message.